Rounding a scaled value to its seven significant digits does a float-to-integer truncation, a fraction subtraction and a half-up adjustment for every value. This step is probably on a hot path. It should do less work per call and give exactly the same digits, including declining to round near a half.

Right now roundedDigits truncates scaled to a quint32 and subtracts to get the fraction. It returns nothing when the fraction lies within kHalfDoubt of 0.5, and otherwise adds one when the fraction exceeds 0.5. That chain costs a conversion and a branch per digit group. Adding 1.5 × 2^52 makes the FPU round scaled to an integer. Scaled is probably below 2^24, since seven digits stay under 10^7, so that integer lands in the low mantissa bits and bit_cast can read it straight out. Subtracting the constant back gives the rounded value exactly, so the distance from scaled measures the fraction's closeness to a half. I reject a call to std::lround or std::nearbyint because the trick stays branch-free, though it does depend on the rounding mode being set to nearest.

Hardware round-to-even differs from half-up only at an exact .5. That case sits inside the doubt window and is still rejected, so results match. The guard turns from |fraction − 0.5| ≤ kHalfDoubt into a distance ≥ 0.5 − kHalfDoubt, and I need to check that the boundary behaves the same. The file needs <bit> and C++20. Tests should pin values just inside and just outside the doubt band, whole numbers, 999999.5-style carries up to 1000000, and values near the top of the range.